When a dialog takes the keyboard from another window and that window is destroyed before the dialog closes, closing the dialog must not touch the destroyed window. For example, a progress dialog can outlive the question box it came from. The dialog should then give the keyboard back to a window that still exists, usually its parent, and must not crash or misbehave.

When a dialog is shown, the code records the window that had focus in the dialog's kKeyboardFromProperty, stored as a QObject pointer inside a QVariant. When the dialog closes while it still holds focus, it reads that pointer back with value<QObject *>() and passes it to stillAWindow. stillAWindow only compares it against QGuiApplication::topLevelWindows(). The trouble is that the recorded window may already be deleted. Holding a dangling QObject pointer in a variant and pulling it back out through the metatype machinery probably touches the object, so reading the pointer itself is the risk, not the comparison.

I will store the address as a quintptr and have stillAWindow take a quintptr. It casts each live window to the same integer type before comparing. Nothing typed as an object then refers to the gone window until it is found among the live ones. A null source becomes 0, which stillAWindow already rejects, and the fallback to the parent's window stays as it is. A QPointer would also work, but it does not fit cleanly in a property. The test should activate a window, then a box, then a frameless progress dialog. It should delete the box, refocus the progress dialog, reset it, and expect the main window to become active again.